In the plot setup dialog, picking a column with the keyboard does not count as a choice. Moving through the X list with the arrow keys leaves the X minimum and maximum showing the old column's range, and toggling Y columns with Space neither updates the Y range nor enables or disables OK. The user can end up confirming axes that do not match the chosen columns, which can give an empty plot. Keyboard choices should behave like mouse clicks. Filling the lists and setting their defaults when the dialog opens should still not overwrite the fields.

Today TPlotSetup reacts to the column lists only through `QListWidget::itemClicked`, which calls ListBoxXClick and ListBoxYClick. That signal fires for mouse clicks only. Keyboard navigation changes the current row or the selection without any click, so the handlers never run. MinXV, MaxXV and the Y range fields keep whatever they showed before, and OK keeps its old enabled state. That is the whole cause: the dialog listens to the wrong signal for what it means to choose a column.

The natural signal is `itemSelectionChanged`, because it fires for mouse and keys alike. For ListBoxY I can swap it in for `itemClicked` outright. Y is a multi-selection list, where a click always toggles the selection, so the new signal covers every click. Keeping both would just call ListBoxYClick twice. For ListBoxX I keep `itemClicked` as well. Clicking the entry that is already selected changes nothing in the selection, but the user should still see that column's range shown again. A click that does change the selection will run ListBoxXClick twice. The handler only recomputes the fields from the current choice, so as far as I can tell from its role, running it twice is harmless.

The catch is that the new signal also fires when the code itself changes the lists. SetXList and SetYList clear and refill them. FormActivate sets row 0 for a fresh plot, or the last line's XColumn when there is a target plot. Without guarding, each of these would run the handlers at moments the dialog did not intend. For X, it would overwrite fields that are meant to hold their current values, or the target's own axes, until the user actually uses the list. So I wrap those spots in a QSignalBlocker on the list concerned. SetYList already calls ListBoxYClick explicitly after filling the list and preselecting item 1. There I scope the blocker to the fill only, so that the single deliberate call still runs afterwards.

Edge cases: with an empty Y selection, the selection-change path now reaches ListBoxYClick, so OK should turn off. I should check that the handler copes with nothing selected. With fewer than two columns, SetYList selects nothing and still calls the handler, as before. `clear()` on a list holding a selection would emit the signal mid-refill, which the blocker suppresses. Other places that may set the X or Y selection programmatically still need a look, in case they also want a blocker.

A test should drive the dialog purely with keys. Focus ListBoxX and press Down twice to reach T2, then read MinXV and MaxXV, which should give T2's range. In ListBoxY, use Home, Down and Space to drop T1 and check that OK is disabled. Then Down and Space to add T2, and check that OK is enabled again and the Y fields show T2's range. Finally, the resulting plot should have XColumn and YColumn both equal to 2 and X bounds matching the data, so the plot is not empty.